The header's return-code notes no longer match what callers need to rely on. SetDigitalOutput is documented as always returning 0, even when the unit refuses the request. Nothing says what a search does with a unit that fails one of its requests or answers short or empty. StartAcq does not mention short replies, nor which blocks give 31. Callers plan their error handling around these notes, so the contract should state how the search treats such a unit, when StartAcq gives 9 or 31, and when SetDigitalOutput gives 9.

Today the notes for FindHardware say only that the search has run, that the units found before are gone, and that the settings describe the units found. They say nothing about a unit that fails a request of the search, such as identity, calibration block or sensor-module ports. StartAcq says a set-up request the unit does not take gives 9 and a trace line, and that an unwritten block gives 31, without naming those blocks. SetDigitalOutput claims "always 0". The behaviour I am settling on is that a unit whose search request fails, or whose reply is short or empty, is left out with a trace line naming the request. With no other unit, the search returns 0 and names "None". It does not fail the whole search with an error code, because the other units found are still usable.

For StartAcq, I am folding a short reply into "does not take" so it gives 9. I am also naming where 31 comes from: the front-end register image of the QX-ECG12, QX-T4N, QX-EEG, NeoNatal Mouse, Corpella and QXR receivers, and a sensor module's parameter block. SetDigitalOutput becomes 0 or 9, with the trace log naming the request. Nothing is sent, and it returns 0, before a search, after a close, while the unit's link is closed, or on a unit without digital outputs. Those cases must stay silent successes.

The named-request fault tests have to pin this down. They need rows for the QX-VX-SKEV outputs stopped before the start and its sensor-module ports, the QX-VX calibration block and ports (at search and again at start), the Quelt Talvo ports and the Quelt TalvoPro information block. Families now have several rows, so the test should loop over every matching row rather than pick one. A partial flag should add a short-reply fault for the port requests, and a scoped trace should name the request and phase.